Subject lists offer only a search box, so finding a subject means knowing where they sit in the sort order. Operators want a filter that narrows the list to rows whose number, name or any phone contains typed text. They also want a quick way back to recently handled subjects. Both should have keyboard shortcuts, and those shortcuts should appear in the shortcut list under 系統支援.

Today the common actions in the header run from NewSubject through Trend, then Leave and Quit. Each action gets a key and a hint in commonShortcuts(). Callers can look up an entry only by caption, through shortcutForCaption. The filter and recent-subjects actions have no menu caption: their captions list is empty. So a caption lookup can never find them, and I need a lookup by action. I'm adding Filter and Recent to the enum, ahead of Leave and Quit, with Ctrl+F and Ctrl+R, and declaring shortcutFor(CommonAction).

shortcutFor returns a reference, so it needs some answer for an action it cannot find. Falling back to the first entry keeps it total. Every enum value should have an entry, so the fallback should never be reached. In the subject picker, the filter box takes its key, and the key shown in its tooltip, from this entry. Ctrl+F is a widget-scoped action that focuses the box and selects its text. Tests should check that shortcutFor returns the matching entry for each action. They should also check that Ctrl+F lands in the FilterBox.